The DVD check rejects files that a DVD can carry and accepts some it cannot. It refuses any MPEG-1 program stream or MPEG-1 video, even 352x240 or 352x288. It refuses LPCM audio, and it lets 23.976 frames/s video through unless that film is carried as 29.97 with pulldown flags. It also reports nothing about a file's TV system, display aspect or audio layout. The burner needs those to keep a title set consistent and to set the disc's TV type and aspect. The DVD check should follow the real DVD rules and report each file's format.

Today CheckRules requires both the pack version and the video version to equal rules.version, so any MPEG-1 file fails on DVD before the picture is even checked. CheckAudio treats LPCM like DTS and rejects it for every disc kind. PictureFits for the Dvd case accepts 480- and 240-line pictures whenever the ntsc flag holds. PictureRule spells out 23.976 frames/s as allowed, and with PictureFits taking it, film without pulldown passes. The scanner keeps only the frame rate from the sequence header and reads only the first sequence extension. It never looks at the aspect code, progressive_sequence, the picture coding extensions, or whether a picture arrives before any sequence header.

I want the scanner to collect more. From the sequence header I read the aspect code in place of skipping it. From the first sequence extension I take progressive_sequence. From every picture coding extension I want repeat_first_field. For that, the 0xB5 capture can no longer stop after the first extension. OnCaptured then branches on the extension id. Id 8 sets repeatFirstField, and id 1 counts only while extensionSeen is still false. I also bound the BitReader by the bytes actually captured, need_, not sizeof capture_, since the header and the extension capture different lengths. A picture start code seen before sequenceSeen marks pictureBeforeSequence.

The DVD-only video rules go in one helper, CheckDvdVideo, called from CheckRules before PictureFits. I don't want to bend rules.version for them. A DVD with MPEG-1 video skips the two version refusals, and the helper then limits MPEG-1 to 352x240 at 29.97 or 352x288 at 25, at no more than 1856000 bit/s. When the header says variable, I report the measured rate. Film rates (23.976 or 24) are refused, with a message that depends on whether pulldown flags are present. MPEG-2 with aspect code 4 (2.21:1) or an undefined code is refused. PictureFits and PictureRule for DVD drop 23.976, because film reaches a DVD only as 29.97 with pulldown.

For audio, LPCM becomes valid on DVD only, and the message lists "AC-3 or LPCM". I read channels everywhere. MPEG takes them from the mode bits, where 3 means mono. AC-3 uses acmod, skips the mixing-level fields that acmod carries, and then reads lfeon. That needs two bytes from offset 6, so the search bound becomes i + 8 <= n. LPCM reads bits, rate and channels from the sixth byte of the private payload. A sample size code of 3 leaves the header unfound, so that stream fails as unreadable.

FillDvdFacts runs for every disc kind, right after FillFacts and even when Read fails. It derives the TV system from height and rate, and the display aspect, with MPEG-1 and aspect codes 1 and 2 counting as 4:3. It also lists the audio formats. The AudioCodec enum leaves this file, since facts now carry it. The MpegFacts fields (videoVersion, aspectCode, pulldown, the dvd format) and the shared types need to be declared alongside, and the list and job code that compares formats needs a look.

Tests should pin down several things. An MPEG-1 VCD-style NTSC fixture checked as DVD now fails on its 44.1 kHz audio rather than on being MPEG-1. The PAL DVD fixture should report PAL, 16:9 and one MPEG stream of 48 kHz in 2 channels. There should also be cases for film with and without repeat_first_field, picture before sequence, MPEG-1 over the bit-rate cap, aspect code 4, LPCM acceptance, and the AC-3 channel count with LFE.